The combo's drop-down list can stay open in three situations where it should not. It stays open when the combo or its form is hidden, and it keeps the pointer and keyboard. It stays open when the combo is disabled. A list-only combo that refuses typed keys still takes composed input-method text, such as Korean syllables. In each case the list should close without making a choice, and the composed text should be refused with a beep.

In TwCustomCombo, event() handles a few event types and hands the rest to TwCustomEdit. changeEvent only calls update() on EnabledChange. So when the combo or its window is hidden, or the combo is disabled, the open popup stays where it is and keeps the grab. I'll call CloseUp(false) on QEvent::Hide and when EnabledChange leaves the combo disabled. I put it in the combo itself rather than in the form or the list, because every way of hiding reaches the combo's Hide. Closing with false means the highlighted row is not taken. A test should open the list, move it down, disable the combo, and check that the value is unchanged and OnCloseUp fired with false. It should also check that no active popup is left after hiding the form.

inputMethodEvent currently drops the list on preedit and forwards to the edit, so a non-Editable() combo accepts composed text. For that case I accept the event and ignore it, beeping only when there is a commit string so that preedit stays silent. The test sends both a preedit and a commit to an empty list-only combo. It expects no text and no dropped list.